The live receiver and the remote player on a recorder connection each carry too many unrelated jobs. Decoder settings, audio-channel choice, play-request state and playback progress all hang off one large object. They should be split into smaller, focused parts that are easier to reason about and test. Every caller should keep working against the split.

Right now the local-setup code calls SetDecoderSettings directly on the connection's Live() object whenever the setup copy is applied. Live() holds decoder settings, audio-channel selection and live-request state all together. The remote player is the same kind of grab-bag. Its constructor takes the whole CScreenNet, so it depends on far more than it needs. I'm splitting these into sub-parts: decoders and audio under Live(), request and progress under Player(). The player will take narrower interfaces in place of the whole network object. That keeps ownership clearer and lets tests build the pieces without a full session.

Here the only change is routing the call through Live().Decoders(). A matching edit, through Decoders(), Audio(), Request() or Progress(), repeats at every caller: connection setup, the layout host, local and remote play, the benchmark and the tests. The m_dlg.Connection() null check stays as it is. The existing remote-play tests should keep passing unchanged apart from the new accessors. They already pin down decoder settings, step mode, speed step and request-pending behaviour, so they show nothing changed in behaviour.